When a peer sends a passphrase hello after the link has already started and the talk window is open, this side has no passphrase and ends the link. The talk window's log should then explain the end in a single line saying the peer wanted a passphrase. Today the reason probably arrives after, or alongside, a generic "接続が切れました" line, so the user sees two lines for one event. The peer must still be told that this side has no passphrase, and the error box should still appear.

In `HandshakeGate::OnHandshakeStep`, the branch for a side with no passphrase calls `owner.CloseLink()` first, then appends "相手は合言葉を求めているため、切断しました" to the log, then posts the error box. For a hello arriving after the start, the talk window is already showing the link. Closing first probably lets the window report the end as an ordinary lost connection with its own "接続が切れました" line. The specific reason then lands after it as a second line.

I want the reason in the log before anything else reacts to the close. So I append the log line first. If `window.Borrow()` yields the shown window, I call `ShowLinkEvent(LinkEvent::PeerEndedLink)` on it, and only then call `owner.CloseLink()`. I expect that telling the window about the end up front keeps it from adding a generic line when the close comes through, but the window's handling of `PeerEndedLink` and of a later close still needs a look to confirm. An alternative is to suppress the generic line inside `CloseLink`. That would affect every caller, so I'd rather order things here, where the cause is known. When no window is borrowed, meaning the start is still waiting for the first frame, only the log line now comes before the close: the start fails as before. The no-passphrase answer to the peer, the `return false` and the error box stay as they are.

The test connects a `TaskManager` to a fake peer, builds a `TalkWindow`, and has the peer send a Hello frame. It then waits for exactly one "相手は合言葉を求めている" line and for `LINK_CLOSED`. After one more event pass, it checks that "接続が切れました" never appears. Finally it reads one frame from the peer and checks that it equals the NoPassphrase handshake frame, so the peer is still told why.